The problem dialog's code uses names that say nothing: makeIt, m_chkFracOK, frame1, cmdMake, command1. It also has a small twips-rect helper that repeats what toPixels on a QRect already does. Rename these so they say what they are, and keep the dialog behaving and looking exactly as it does now. That includes the object names that other code may look up.

Right now ProblemDialog has a public member function called makeIt and a member m_chkFracOK that holds the "fraction answers" checkbox. In the constructor the locals are frame1, cmdMake and command1. Those names are hard to read. I'm renaming them to makeWorksheet, m_fractionAnswers, problemType, make and quit. The setObjectName strings stay the same ("Frame1", "cmdMake", "Command1"), because tests or lookups by object name probably depend on them. Only the C++ identifiers change.

The four-int twipsRect overload just converts each field with toPixels. I'll build a QRect and pass it to toPixels instead. That assumes a QRect overload of toPixels exists and converts all four fields the same way, which I still need to check. The TwipsRect overload stays and forwards to it. Every caller of makeIt and m_chkFracOK, in this file and elsewhere, needs updating. A test should check that the geometry and object names of the buttons and frame are unchanged, and that clicking "Make It!" still runs the selected family.